A game record tells a replay which decisions were made, but nothing about where the game should end up. When the rules change or a different build of the game plays the record back, the replay can run the same decisions through to a different game and still report that it ended as recorded. A replay of an abandoned game also has no point at which to stop. The record should say where the game stood at its end, so a replay that arrives somewhere else is refused. Records written in the existing format must still read.

Today a record holds a format header, version 1, the random starting point, the lord and a list of decisions, closed by an `end` line. GameRecord compares random, lord, decisions and end. Nothing in it describes the game state, so the replayer checks only that the decisions fit the turns and that the game ends the recorded way. Two builds that play the same decisions differently both pass. An abandoned record gives no turn at which the replay should halt.

I'm adding an optional point to the record: the turns begun, the draws made and a 16-hex-digit digest of the world plus the random state. It is written as an `at` line just before `end`. I keep it optional and don't require it. A game still being played has no end point. Version 1 records must keep reading, so I raise kRecordVersion to 2 and add kOldestRecordVersion = 1 as the lowest version accepted. The digest function goes in this header as StateDigest, taking the WorldState forward-declared, so readers of records don't need to pull in the world. GameRecord's equality has to include the point. The reader gets a ReadAt step and a haveAt_ flag, and atLine records the line number so a refusal can point at it.

The reader rejects an `at` line before the random and lord lines, a second `at` line, and a decision after `at`. It also rejects an `at` whose turn comes before the last decision's turn, and a digest that is not exactly 16 lowercase hex digits. On the game side, the draw count is only trustworthy when it started from the game's beginning, or from a save that carried a point. Otherwise the game writes no point. For abandoned or still-playing records, the replayer stops at the recorded turn and keeps the computer timer from firing at that spot. It compares the point there, or else at the game's end.

Tests should cover several things:
- A round trip of a record with `at` and one without.
- That version 1 text still parses.
- Each rejection message in the reader.
- Equality now differs when only the point differs.
- A replay whose digest differs is refused at atLine.